The test host keeps strings and objects as two separate records. They agree only on the leading lock count, so any routine that gets one where it expected the other reads the wrong fields. A plug-in can hand a string to object routines, and the host would misread it. Strings should be a kind of host object, sharing one record and one list of everything alive, so the lock tally covers both. The control's graphics should be the instance's own rather than a new record made on every request. The recorder should also drop counters the tests no longer need.

Today the harness has two records. th_String wraps the kst_HostString head that the plug-in reads, then an encoding, the storage and its own nextAll chain. th_Object starts with a bare int32 refCount, then kind and the per-kind fields. th_drop decrements whatever int32 sits at the front, and th_set bumps the count of any reference property by casting the value to th_String, with a comment saying both records start with the count. That holds, but only by layout. Any host routine that looks past the count is a problem: h_getWindowHandle and h_drawPicture cast to th_Object and read fields like kind and colour. Given a string, they would read whatever th_String has at those offsets. th_locked also has to walk two lists.

I want one record. th_Object will begin with kst_HostString head, so a string's head is what the plug-in reads, and head.refCount is every object's lock count. The string fields encoding and storage live in it, marked as strings-only, and th_kindString is added to the kind enum. th_strEnc then builds through th_object(th_kindString), which already sets the count to one and links the record into th_allObjects. After that it only fills storage, head.bytes, head.length and encoding. th_str stays a thin UTF-8 wrapper. th_drop keeps its int32 decrement, which still lands on head.refCount because the head is first. th_locked becomes a single loop that counts every non-window record with a live count, plus description locks. Strings are now counted by the same rule, and th_allStrings goes away. Another option is to keep two records and add a kind tag to th_String too. That would still leave two layouts to keep in line, so one record is simpler.

Every cast to th_String in the file becomes a cast to th_Object: h_stringGetCString, h_interpret, h_setAccelerator, h_getStringEncoding, th_set and th_getText. The refCount accesses become head.refCount. The header declarations and th_k change to take th_Object. The tests that used th_String, and those that checked icon->refCount or r[0]->refCount, move to th_Object and head.refCount.

h_getControlGraphics currently allocates a fresh th_kindGraphics record on each call and sets its dc from screenDC. Each record stays on the all-objects list, so a plug-in that asks twice gets two records that never match. Instead it should return the instance's screenGraphics with one more reference, still handed over with one reference. That record has to be made where instances are created, and probably released in th_destroy; both still need a look. Graphics records are counted by th_locked, so a missing release would show up as a lock.

The recorder gets simpler. registerVersionCalls goes, and main checks only that registerVersion equals 6. pictureDraws and the lastPicture struct become pictureRect and pictureTransparent, set on each draw. The icon check loses its draw-count reset and the "exactly one draw" condition. The image-well checks read the new fields.

Edge cases: a zero-length string still gets two zero bytes of storage, and memcpy is skipped. h_interpret returns the head of a new string for "#" captions, and otherwise bumps head.refCount on the one passed in. A string handed to h_getWindowHandle now reads kind as th_kindString and yields nullptr. Tests should confirm the existing reference counts (icon at two with one description lock, receiver at two) and that caption strings dropped by the tests leave th_locked with nothing counted.